Deleting a long selection, especially with backup on, is slow, and several guarantees around it are not checked. Each trashed file repeats all the work of finding the trash and a free name. A file that another program left in the trash without a record must never be overwritten. A trash folder removed between two moves must be recreated. Backup copies should take their final names only once they are known to match their sources. They must never replace an existing file, and nothing half-made should be left in the backup folder. The record's deletion date should be real local time.

The shell tests check that a trashed file keeps its bytes and that its record holds the percent-encoded original path. For the deletion date they only check that "DeletionDate=" appears somewhere. They say nothing about repeated names, about a file in the trash's "files" folder that has no record, about the trash disappearing between moves, or about backup copies at all. I am about to make long deletion runs cheaper. The trash found for a folder gets cached, the next number to try for a taken name gets remembered, and the deletion date is formatted once per second. Backup copies go through a batch that is committed in groups. Every one of those shortcuts can quietly break a guarantee, so the tests have to pin the guarantees down first.

For the date I read the 19 characters after "DeletionDate=" and parse them as yyyy-MM-ddTHH:mm:ss. I require a valid QDateTime within 5 seconds of the current local time. That catches a stale value left over from the once-a-second cache, and also a UTC stamp written where local time is expected. I use std::abs because the difference can go either way. That brings in cstdlib and QDateTime.

For naming, I plant "stray.wav" in files/ with no .trashinfo, then trash three files of that name. The stray must keep its bytes and must still have no record. The three trashed files must land as stray.2.wav, stray.3.wav and stray.4.wav, each with a record holding "Path=". So the number goes before the extension, and the count starts at 2. This is exactly what a plain rename() gets wrong, since it replaces the target, and the record's exclusive create does not help when no record exists. Hence the rename that refuses to replace, with a lookup fallback on file systems without the flag.

Two more cases sit in the same test. After emptying the trash, trashing "stray.wav" again must take the bare name. A remembered next number would wrongly skip it, which shows the number is only a starting point and names are still tried from the free one. Then I remove the whole trash directory and trash another file. The cached trash path now points at nothing, so the move must notice, look the trash up again, rebuild files/ and info/, and still write the record.

For the batch I add four sources, one of them empty, and one missing. The missing one must fail at add time. pending() must count four, and pendingBytes() must be the sum of the sizes. The first source is backdated three days, and its copy must keep that modification time. Nothing may appear under a final name before commit. While the batch is open I write c.wav into the destination myself. Commit must then fail that entry without marking it as differing and must leave my file alone. After the batch is gone the folder holds exactly four new entries, so no temporaries are left behind. Using 300000 bytes of noise makes sure a large copy is compared in full, not just in its first block.

The second batch test changes a source after it was added. Commit must report that entry as failed with differs set, while the other entry still lands. Then I re-add that same source and commit it. I also add a late file that is never committed, and it must vanish with the batch. In the end the folder must list exactly a.wav and b.wav. The deletion-window tests elsewhere build on these to check that the log, the copies and the deletions stay in step.